When a listing (a preformatted block such as a `<pre>`) is written out as a trans-unit in the XLIFF, nothing in that unit tells the translation tool that its whitespace matters. A tool reading the file may collapse or trim the blanks: indentation, runs of spaces, tabs. A translator's edits then come back with the listing's layout damaged. A listing's trans-unit should declare that its whitespace is to be kept exactly as written. Ordinary prose units should stay unmarked. This matters because code and command listings depend on their exact spacing.

Today `SegmentTranslationUnit` already treats a listing specially. Its unit becomes one segment and is never cut into sentences. A memory proposal pre-fills it only on an exact match: a fuzzy 80 or 90 stays an alt-trans with no target, and "make all" gets a target with state-qualifier "exact-match". Yet the `trans-unit` element it writes looks exactly like a prose one. The expected output in the unit cases starts every listing unit with a bare `<trans-unit>`. The care taken in segmenting and matching is therefore invisible to whoever consumes the file. XLIFF has a standard way to say this, `xml:space="preserve"`, so that is the attribute to put on the unit.

I want the marking on the trans-unit itself rather than on source, seg-source or target separately. `xml:space` inherits, so one attribute covers the source, the seg-source, the target and the alt-trans proposals inside. The header comment already says a listing's unit "is one segment", so the unit is the natural level. I'll add a small helper, probably `tMarkListingUnit`, called from the listing branch of `SegmentTranslationUnit`, and mention it in the header comment next to the listing sentence.

There is a related matching change at the same time. With `bExactOnly`, a 100 whose text differs only in blanks (another indentation, tabs for spaces) is to count as a 99. Once blanks are declared significant, a proposal with other blanks is not really identical. That logic lives in `WriteMemoryMatches` and its helpers, not in these cases. In the cases here the exact match "make all" still pre-fills with the same target and attributes. Only the opening tag changes.

The tests should pin down three things. The listing case with the `<pre>`, the newline placeholder and the bpt/ept pair carries `xml:space="preserve"` on its trans-unit. So does the fuzzy-match listing, whose alt-trans proposals are otherwise unchanged, and so does the exact-match listing. Non-listing cases, such as the `<code>`/`<kbd>` unit just before, must keep a plain `<trans-unit>`, so the attribute is never written for prose. I'll also extend the comment on the first listing case to say the unit declares its blanks as written.